The variables pane always shows its "Variable List..." heading in English, even when the window runs in another language. The rest of the interface is moving to translatable text, so this heading should follow the installed translation like every other visible string.

Today the pane keeps its first line in a namespace-scope QStringLiteral constant, HEADING. Line 0 of the text returns it, and the widest-line calculation measures its size against the name width plus three plus the widest value. A literal never passes through the translator, so the heading stays English. I can't simply wrap the constant in tr(): a static initialised before main runs would be looked up before any translator is installed. It would also freeze one language for the whole run. So I'm turning it into a small function that calls TVariablesPane::tr each time it's needed. The function lives in the anonymous namespace, so the context must be named explicitly. That also keeps the lookup under the same context as the pane's other strings.

Width matters. A translated heading may be longer or shorter than the English one, and d_widest_line has to use the translated length. Both places therefore call the same function. The widest line is cached, so probably a language change after the cache is filled would keep the old width. I'll check whether anything resets d_widest_line. A test should pin down that line 0 equals the translated heading and that the widest line covers its length.